The clip library grid lists clips in the order they were added, by identifier, so with a large library an operator can't scan for a programme by name. The grid should list clips alphabetically by name, on the all-types view and on each type's tab, and searching as the operator types should narrow the list quickly even with around 100,000 clips. Page-by-page reading of the browsing rows and the thumbnail that follows the current clip must keep working. The existing library tests need to reflect the new name order rather than relying on insertion order.

Today the rows model picks its clip identifiers with a single query that sorts by ClipID, optionally restricted to one ClipType. Rows therefore follow insertion order. An operator looking for a programme by name gets no help from that order. I am changing the default sort to ClipName with ClipID as the tie-breaker, so clips that share a name still have a stable order that paging can rely on. An explicit by-identifier mode stays available for callers that need it. Search text goes through an in-memory index that is loaded on demand, and its results are sorted by identifier only when that mode is asked for.

I am not sorting in the view or in a proxy model because the model reads rows page by page. Sorting after the fact would mean loading every row and would break the paging. Putting the order in the query keeps clipAt cheap.

Two library tests silently depend on insertion order. The paging test adds 1200 clips named "clip 0" through "clip 1199" and expects row n of the type-A filter to be "clip 3n". Under text ordering "clip 10" sorts before "clip 2", so those expectations would fail. The simplest fix is to pad the number to four digits with zeros, which makes name order and identifier order the same. The checks at rows 0, 255, 256, 257 and 399 still cover the page boundaries. The display check at row 399 expects "clip 1197", and that name is already four digits, so it needs no change. The row count of 400 and the -1 result past the end stay as they are.

The thumbnail test adds clips called "with", "without" and "broken". Sorted by name, "broken" would come first. That test probably starts from the first row and expects the clip that has a picture, so I will prefix the names with "a", "b" and "c" to keep the picture clip at row 0, and add a comment saying why. The tests should pin down that name order governs the rows and that paging across the boundaries returns the right names. Search behaviour and its timing are better checked separately.